In the list-combo grid, the keyboard can open a row's first editable cell, for example with F2 on the selected row. After that the user is stuck. Pressing Tab inside an open cell editor does not carry them on to the row's next editable cell, and Shift+Tab does not go back to the previous one. Finishing a step in the move builder without the mouse is therefore clumsy. Tab in an editor should commit its value and open the next editable cell in the same row. Shift+Tab should do the same backwards. Past the row's last editable cell, editing should simply end.

Right now a key that opens an editor reaches PreTranslateMessage, which calls OpenFirstEditor on the selected row. That function always scans from column 0 upward. For each column it asks the callback for the edit kind, then tries ShowEditor or, when there is no owner editor, EditSubItem. It stops at the first cell that opens. The scan is useful, but it is fixed to start at column 0 and move forward, so nothing can resume it from a given cell or run it backwards.

I'll make the scan general as OpenEditorFrom(row, column, step). It keeps the same lock and row checks, and it walks while the column stays between 0 and the column count, moving by step. PreTranslateMessage then calls it with column 0 and step 1, which keeps today's behaviour. Editors get a public entry, EditNextCellLater, which they call on Tab or Shift+Tab.

The call can't open the next cell straight away. The editor that handles Tab is still alive, its commit (SendEndEdit, then LVN_ENDLABELEDIT) may not have gone through, and the committed value can change what the next cell offers. Choosing Velocity as the control type is what makes the value cell editable. So I post WM_LISTCOMBO_EDITNEXT instead. The row goes in wParam, and lParam carries column times two plus one for going back.

The handler decodes the step and starts at column plus step. The step is added in the handler, not in OpenEditorFrom, so the scan itself starts inclusively. Before opening anything the handler checks that no editor is still open, using IsEditing, m_editorClosed, and the presence of the in-place list or edit child. If one is still open, it does nothing rather than stack a second editor.

Running off either end of the row just returns false, and editing ends, as the header promises. Locked rows and rows not in the list are already refused. The editors' Tab handling, presumably in the in-place list and edit classes, still needs a look to make sure it calls the new entry after committing.

A test should go through the move builder. Tab focuses the step list, F2 opens the type list, typing "V" then Tab commits Velocity and leaves the value edit open with the type list gone. Enter in the value edit then commits and closes, and the stored value is checked. Shift+Tab back to the previous cell should also be covered.